Opening a pseudo-terminal pair through quorinPtyOpen looks up the slave device name with a call that returns a pointer into shared static storage. If another thread opens a pty at the same moment, the name can be overwritten before it is copied or opened. Opening must work correctly when several threads call it at once.

Today quorinPtyOpen opens the master with posix_openpt, then grantpt and unlockpt, and gets the slave path from ptsname. ptsname hands back a pointer to a static buffer, so two threads opening ptys together can race. One thread could copy or open the other's slave name. The code then checks the length against sizeof pty->slaveName, copies it with strcpy, and opens it. It sets errno to ENAMETOOLONG when the name does not fit. I could wrap ptsname in a mutex, but ptsname_r already writes straight into a caller-supplied buffer. I can point it at pty->slaveName and drop the separate length check and the cstring include.

ptsname_r returns an error number and does not set errno. It probably reports ERANGE when the buffer is too small, so I need to store its return value in errno myself before the cleanup path. That replaces the old ENAMETOOLONG. If the call fails, slave stays -1 and we fall through to quorinPtyClose and return -1. I should check that quorinPtyClose leaves errno untouched. A test should open ptys from several threads at once and check that each slaveName matches the device its slave fd refers to.